The benchmark suite covers import and other paths, but nothing measures categories and classification. Nothing times recomputing a category after training, building a category image, assigning every pixel to its nearest category (fast path or plain reference), or running a whole classification. That work is being sped up. Without numbers, nobody can tell whether a change helps, or compare the fast assignment with the plain one on the same scene. I want benchmarks for each of these steps on a realistic scene: several trained categories and every band in use, with no time spent drawing.

Right now the benchmark file builds a scene with MakeBenchScene and times import work such as the 8-band HDF import. Nothing exercises the classification code. That code is where the current optimisation is going. The category image is computed for all categories at once through per-band bit masks. The nearest-category assignment is built as an AVX2 clone and a default clone, chosen at start-up. Neither change can be judged without a repeatable timing, so I am adding a section for categories and classification, and it needs includes for the categories and classify headers.

The benchmarks need a shared scene with real categories, so I build one on top of MakeBenchScene. For each category c from 1 to 8, I mark a 64 by 64 block of g_aPixel through abTrainMark[c - 1]. The columns start at (c - 1) * 128 and the rows at 100 * c. I then set g_nCategory and call OnTrainingUpdate. For c = 8 the block reaches column 959 and row 863, so I still need to check that the bench scene's pixel array is at least that big. Each category gets its own block, so the ranges differ and the eight bands all take part.

From that scene I time five things. OnTrainingUpdate runs with category 5 selected. ComputeCategoryImage alternates between targets 3 and 4, so the membership of pixels where those two categories differ really changes between iterations and nothing settles into a trivially repeated state. ClassifyAssign and ClassifyAssignPlain run side by side, which gives the speed-up of the vectorised path over the reference directly. The whole OnClassifyGenerate runs as the last one. The assignment benchmarks need class centres. Those come from the category histograms, so I run OnClassifyGenerate once during setup and then call ComputeClassCentres into a 9 by 9 array before the timed loop. I set g_bAlwaysRedraw to 0 wherever OnClassifyGenerate runs, so no drawing is timed, and I set it back to 1 after the full-generation benchmark. Every loop ends with ClobberMemory so the writes into the pixel records are not optimised away. Everything reports in milliseconds, matching the import benchmark.

Benchmarks do not check results, so correctness belongs in tests. A test should probably pin that ClassifyAssign and ClassifyAssignPlain give the same bClassifyClass for every pixel and the same class counts on a scene like this one. It should cover at least one category switched off, since that category is pushed far away in its lane. A test should also check that the one-pass category image matches ComputeCategoryImagePlain in both membership and histograms, including the histograms of categories outside the mask, which must stay unchanged.